The source tree does not match the project's formatting rules. In several headers, trailing comments on member declarations are aligned by hand, and in the tests some statements run past the line limit or some includes are out of order. Bring these files into line with the formatter so reformatting leaves no noise in later reviews.

In this header the four pointer members title_, table_, memo_ and choicePanel_ carry trailing comments with the older widget names (PanelTitre, StringGrid1, Memo, Pan_Choix). The comments are spaced out to a column one place wider than the formatter's alignment, which puts one space after the longest declaration. The fix here is purely whitespace: each comment moves one column left. The declarations, their nullptr initialisers and the comment text stay exactly as they are. The same holds for the sibling headers, where comment columns on slots and members get realigned.

I prefer running the project's formatter across the tree over hand-editing only this file. Its other rules also fire elsewhere: includes are sorted, long enumerator lists go one per line, and single-line loops and overlong calls are wrapped. Since nothing changes behaviour, the existing tests just need to compile and pass unchanged. A formatter check run in dry mode would confirm no file still differs.